The print preview's tools do not behave as they should. Choosing the zoom tool or the hand tool should give the page view a distinct cursor for each. With the hand tool, dragging should pan the page by exactly the distance dragged, without zooming, and panning should stop once the button is released. At every zoom level, up to the deepest one that repeated clicks reach, the page must be drawn exactly where the preview says it lies. The go-to-page dialog should open showing the current page number already selected, so that typing replaces it, and pressing Enter should go to that page.

The preview already routes PB1MouseDown, PB1MouseMove and PB1MouseUp to the form, and the go-to-page dialog has a PageNumKeyDown handler. Nothing reacts to a click on the zoom or hand tool button, though, and nothing reacts when the page number field receives focus. So switching tools probably changes neither PB1's cursor nor what a drag does. The number field probably keeps its text unselected, so typing adds to the old number instead of replacing it. I am adding a ToolButClick handler for both tool buttons and a PageNumEnter handler for the field, and registering both next to the existing ones.

Whether the rendering is correct is the hard part to check. Testing a single pixel cannot tell me that the page sits where PageBox says it does. My plan is to replay the recorded metafile of the current page into a bitmap the size of PB1, using an anisotropic mapping from paper units to the box, with the negated printer offsets as the window origin. I then compare this bitmap with what ScrollBox1 shows, sampling every fifth pixel inside the box. A sample counts as different when any colour channel differs by more than 24. The bitmap's colour puts red in the low byte and the screen pixel puts red in the high byte, so the comparison has to swap the channels. I allow under 1% of samples to differ. This tolerates antialiasing while catching any page that is shifted or scaled wrong. Large bold letters on forty lines give plenty of ink, so a misplaced page cannot slip past.

The test of the tools checks several things. The screen must report cursor 40 as ZOOM_CURSOR and cursor 41 as HAND_CURSOR, and PB1 must start with cursor 40. The rendering must match both at the initial zoom and at 200%. With the hand tool, a drag from (200,200) to (160,170) must raise the horizontal scroll position by exactly 40 and the vertical one by 30, and the zoom must stay at 2.0. A move after the release must not pan.

Then comes the deep end of the zoom range. I find an inked point near the middle of the view whose four neighbours are also ink, and click it with the zoom tool. Each later click goes on the middle of the view, and I keep clicking until the zoom reaches kMaxZoom. The zoom should end near 25.6, the middle of the view should still be ink because the clicked point moves to the centre, and the rendering should still match. At that factor an 80-pixel drag must still move the horizontal bar by exactly 80. Large zooms are where rounding in scroll ranges or in the page box would most likely show up.

One existing check has to get stricter. The two-page test samples for white a few pixels inside the second page's left edge. I want it to sample the box's very first column instead, so the reported box must line up with the drawn page with no slack.

For the dialog, I take over the modal hook. The preview steps to the next page and opens go-to-page, and the status dialog that records the pages is ignored. The dialog must read "Go to page", its MaxValue must equal the store's PageCount, and its value must be 2. After SetFocus the selection must be one character long. I then set the value to 3 and press Return. Back in the preview, CurrentPage must be 2, which I take to be the zero-based index of the third page, and the dialog must have been asked exactly once.